Once a texture has been created, nothing records how many mip levels it has. Code that needs the depth of the chain, such as the effects' reflection level, can't find out whether a file-loaded texture holds one level or a full chain down to 1x1. The texture should keep its mip count: the file's count for loaded textures, one for render targets, zero when creation failed.

Today Texture::Set stores the GPU texture, the shader view, width, height and format, and nothing else. In CreateTextureFromMemory the decoded image already carries mipCount, which goes into the device description. CreateRenderTargetTexture fills desc.mipLevels itself. Both facts are dropped once Set returns. I could query the device desc from the sys::gpu texture when asked, but that handle is null for a texture that failed to be made. Storing the count in the Texture next to format_ gives one plain getter that always answers, with 0 as the default for an empty texture.

So Set takes the mip level count as an extra argument. Every caller has to pass one, including the test helpers that build textures directly. The render target passes desc.mipLevels. A test should cover one level, a 256-square file with nine levels, and a cube with three levels per face. For each it should check that the getter agrees with the device desc. It should also check that junk input gives 0 and that a render target reports 1.